The shared team-drawing helpers in this header are tied to the main window class. The framed-flag helper needs a window just to set a pen and brush. Drawing a team should depend only on a device context and tournament data, so the views can be drawn and reused without the window.

Right now the header includes the window's header for the Team that PrintTeamRow takes and because PrintFramedFlag takes a TDrawWindow&. It uses that reference to call SetPen and SetBrush, then selects the window's Pen and Brush into the dc. That is mutable state kept on the window, and it drags the whole window class into every view that draws a flag. The standings and team pages are becoming free functions that take a target window and a const Tournament. So this helper should only need the dc. I drop the window parameter and select a temporary TPen and TBrush in light grey straight into the dc. The header then includes the tournament data header in place of the window header, since PrintTeamRow still takes a Team.

The side effect has to stay accurate. The comment now says the surface is left with a light grey pen and brush, not the window. Both callers, the champion box and the team page, drop their *this argument.

A temporary pen selected into a dc may be destroyed while it is still selected, so I still need to check how TClientDC::SelectObject holds on to it. A test should check that the frame rectangle is still drawn two pixels wide around the flag in light grey.